When a base surface is generated with a guide surface supplied for its slot, the guide is not honoured in every fitting path. It should take part both in the tolerance-driven tries, when an allowance is set, and in the flexible refit that runs when the allowance is zero. In either case the surface must still be produced and stay close to the mesh.

The base-surface generator has two regimes. With a positive `gen.allowance` it stops at the first try that fits. With an allowance of 0 it runs every try and then a flexible refit with continuity 1. The existing test for the second regime checks that every inner breakpoint has multiplicity 2 and that the largest distance stays under 0.1. A guide surface in `fx.guides[slot]`, flagged through `sflags`, should seed or constrain each of these attempts. I suspect at least one path, probably the refit, starts from scratch and ignores the guide. I still need to trace where the guide is consumed in the generator and thread it through every try and the refit, rather than special-casing one regime.

For the test I want the simplest guide that still touches both paths. I'll use a general plane from `cagdCreGeneralPlane` at `kOrigin` with `kIdentity` axes, covering -7 to 7 in u and v, flagged only for slot 1. Looping over allowances 0.1 and 0.0, I reset `made[1]` and free `surfs[1]` each time so results don't leak between runs. `run` must return 0, `made[1]` must become 1, and the largest distance must stay below 0.1. The guide is freed at the end.